In the decoder window's text box, long lines (notably in ASCII mode) run past the right edge. The horizontal scroll bar is switched off, so the rest of the line can't be seen. Long lines should wrap at the box's edge so all output stays readable with only vertical scrolling. The USB window, which keeps both scroll bars, should behave as it does now.

In the DecoderWindow constructor, Text1 is set to QPlainTextEdit::NoWrap. Its horizontal scroll bar is set to Qt::ScrollBarAlwaysOff and its vertical one to AlwaysOn. So any line wider than the box is clipped and the user has no way to scroll to the rest. ASCII mode can produce long lines, so that output gets lost. I could turn the horizontal scroll bar on instead. But the window is clearly meant to have only a vertical bar, so I switch the wrap mode to WidgetWidth. Lines then break at the box's edge, and resizing the window reflows them. I'll add a comment saying why.

The USB constructor also works on Text1. It turns the horizontal scroll bar on under a "Both scroll bars" comment, so it probably builds on the shared decoder window setup. It should keep unwrapped lines, so it needs to set NoWrap explicitly, or its new scroll bar would have nothing to scroll. Any other users of this window would need a look. A test should check that DecoderWindow's Text1 reports WidgetWidth and that USB's reports NoWrap.